When a chart file has a damaged object count, the user sees only a bare "unexpected end of archive" message. It does not say which count was wrong, how many bytes that count claimed, or how many bytes the file actually holds. When a single element inside a trace or list array fails, nothing says which element it was either. The message should name the count, what it needs against what is left, and, for failures inside an element, its position among the total. A user or maintainer could then tell from the message alone where the file is damaged.

Right now CObArray::serializeElements and CObList::serializeElements both read a count with ReadCount, then call ar.require(uint64_t(n) * 2), since every object takes at least its 2-byte tag. After that they loop over the elements, reading each one with readOwned(expected) or ReadObject(nullptr). When require fails, CArchive throws a plain endOfFile, so the message has neither the count nor the class. When an element fails, its exception travels up unchanged, so nobody can tell it was, say, element 1 of 2. In the sample-vector case the user gets only the vector's own message and no position.

The archive gains an overload of require that takes a description of the count. That overload reports the bytes needed against the bytes remaining. Both collection classes share the same read loop, so I add two small helpers in the anonymous namespace. requireObjects builds "a count of N" plus the expected class name, when there is one, plus "objects". readElement catches a CArchiveException and rethrows it as "element i+1 of n: " followed by the inner message, keeping m_cause and m_error. Keeping the cause matters because the chart reader handles badClass separately from other causes. If the wrapper changed the cause, that behaviour would break. The position is 1-based for humans, which is why i + 1 is used. When expected is null there is no class to name, and the text just reads "a count of N objects". The two overflow guards stay as they are. The 64-bit multiplication is unchanged, and the reserve is still capped at kReserveLimit.

The tests should pin down the whole messages. A trace count of 65534 should report "a count of 65534 ZZTrace objects needs 131068 bytes", behind the chart's "the trace array: " prefix. A sample count of 0x7FFFFFFF in the first trace should appear as "element 1 of 2: … a sample count of 2147483647 needs 4294967294 bytes". Each damaged count should be told to the user only once.